A node's movie renders currently depend on what it rendered before. Options set by one movie carry over into the next, so two nodes given the same movie can produce different frames. Each movie should start from a clean render state, while the GL window and caches stay. The desktop saver and its full-screen/preview test still have to bring the saver window up and take it down correctly.

Today HeadlessEngine builds a single RenderContext in its constructor. BeginMovie only restores the initial view key onto that context, so any SetOption from an earlier movie stays in force. I want the engine to make a fresh context per movie on the shared RenderProcess and drop the old one. That means the desktop saver can no longer borrow engine.Context() and do StartUp/ClearIt on it, since that context gets replaced. The saver will own its own RenderContext on engine.Process(), hand it to the shell, and call AttachPipeline on it. TakeInitialKey goes away. Whichever context is the last user takes the window down.

In this test I mirror the saver. I build saverContext from engine.Process() and attach the pipeline. I pass saverContext, not engine.Context(), to shell.Create. The teardown order matters: engine.ReleaseContext() has to run before shell.Destroy(), so the movie context is cleared while the window is still up. The test should keep pinning the existing split between the two window widths. With width 150 the tick gives kIdlePicture. The branch for the other width checks the deliveries recorded for "/w/wall_01", panel 0, and checks that the bytes equal 2·8·4·3.